The program starts COM on the GUI thread every time it starts. It also links the shell's libraries and the accessibility library at load time. Most runs never open an address and never serve a screen reader, so start-up pays for work it rarely needs. COM and those libraries should be brought in only when something first needs them.

Today AccessibleObject calls CreateStdAccessibleObject and LresultFromObject directly, so oleacc.dll is an import of the executable and loads with it. COM itself is started in StartUp, on the grounds that WIC and the shell want it. I am moving that start into EnsureCom, which starts COM apartment-threaded on first demand. I am also adding SystemFunction, which loads a system DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up one function. In the accessibility handler I keep both looked-up pointers in function-local statics, so the lookup runs only once. If either pointer is null, or COM cannot start, I return 0 and let Windows fall back to default handling.

The shell-open code needs the same treatment for ShellExecuteW and AssocQueryStringW. One thing still needs a look: the old StartUp comment says WIC wants COM, so any image path that relied on it must also call EnsureCom. A test should confirm that WM_GETOBJECT for OBJID_CLIENT still returns a working IAccessible, and that opening an address still works.